When an archive member can't be extracted for editing or listing, a copy left over in the temporary directory under the member's name can stand in for the member. The editor then opens the stale file and it may be put back into the archive. Instead, nothing should run or be put back, and the user should see a message.

Today the member-copy logic lives privately in the run/edit code. Extraction runs the archiver, then renames what came out to the member's listed name. If the extractor is missing or the archive is unreadable, a stale file with that name in the temporary directory still looks like a successful extraction. So the edit command runs on old contents, and the put-back may push them into the archive. I want to delete any file of that name before extracting and fail if it can't be removed. Success must need both a working rename and a present file. On failure the caller shows "Unable to extract … from the archive", waits for a key and runs nothing. I'm moving the helpers into a shared header so the application menu entries can use them too.

The test removes pkunzip and plants c/qztemp/readme.txt. It then runs editOrListFile with one key queued for the message. It checks that no program was called, that the archive is unchanged and that the key was consumed.